The About box never credits GeoNames, even though the atlas's place names come from there and the CC BY 4.0 licence asks for attribution. The box should carry a short credit line naming GeoNames and the licence, so the program honours the data's terms.

CreateAboutBox builds the title and the description (a word-wrapped label with a fixed width of 340) and stacks them in a vertical text layout with spacing 10 and a trailing stretch, beside the picture, then a separator, a link and OK below. Nothing in it mentions where the atlas's places come from. The simplest fit is one more label like the description, with word wrap and a 340 width so it wraps the same way, placed in that text column just before the stretch. I'll keep the wording in a constant next to kAboutDescription in the header so the text lives in one place and tests can reach it.

The label needs an object name, which I'll make lblPlaceData, so the existing AboutBoxTest can find it. The test should check that the label exists and that its text contains both "GeoNames" and "CC BY 4.0", without depending on the exact sentence. The text is plain ASCII, but I'll still read it with fromUtf8, the way the other strings probably are.